The same check for bytes at the end of a buffer that start an unfinished UTF-8 sequence is copied, word for word, into both the console output stream and the zip entry checker. Keep one shared copy beside the other UTF-8 helpers so the two callers cannot drift apart.

In this file, `unfinished` walks back at most three bytes from the end of `mPending`. It skips continuation bytes. At the first lead byte it works out the sequence length, and it returns how many trailing bytes belong to a sequence that has not finished yet. `pass()` uses that number to hold those bytes back until the next write. The zip checker carries the same body under the name `unfinishedTail`, taking a `string_view`. Two copies of bit-level code like this tend to diverge when someone fixes one and forgets the other.

I'll declare `unfinishedUtf8Tail(std::string_view)` in the `data` header next to `isCleanUtf8` and `cleanUtf8`. I'll define it once and delete both local copies. The `string_view` signature still accepts `mPending`, a `std::string`, so `pass()` only needs to call the shared function. Tests should pin down several cases. An empty string returns 0. An ASCII ending returns 0. A lone lead byte of a 2-, 3- or 4-byte sequence returns 1. A 4-byte sequence cut after three bytes returns 3. A sequence that is complete returns 0.